When a run fails during the interactive dialogue, for example because the mesh file named there cannot be opened or the input ends early, an OUTPUT report file may be left behind. Data-file errors go to the screen only, and dialogue errors should behave the same way, so a failed run leaves no report file.

The comment I am adding states the rule: errors from the dialogue go only to the screen, just as errors from the data file do. Two failures should pin this down. The first is a dialogue that names a mesh file, missing.mfm, which does not exist, followed by a complete Dirichlet setup; the message should contain "ERROR: leema/open (missing.mfm)". The second is input that stops right after the potential file name, which should give "ERROR: endat/read (electric field file name), end of the data input". I still need to look at where the report file is opened, and in what order that happens relative to the dialogue reads and the mesh open. Probably it is created before the dialogue is finished, so an early failure leaves it on disk.

The fix I favour is to open OUTPUT only after the dialogue and the mesh read succeed, so that nothing is created before then. Deleting the file on error would also work, but it needs cleanup on every error path, and that is easy to get wrong. The test loops over both cases and checks three things for each: exit status 1, that stderr contains the exact message, and that no OUTPUT file exists.